Several framework functions each declare their own small local struct whose destructor does cleanup, such as closing the query when Open returns or throws. This boilerplate is repeated and hides the intent. Replace it with one shared, readable way to run cleanup on scope exit, with unchanged behaviour.

TF_PesquisaGlobal2::Open defines a local CloseQuery struct that holds the db::Query pointer and calls close() in its destructor. That way the query is closed whether Open returns normally or an exception escapes from openWrapped or the modal run. The same pattern is written out by hand in the sibling search forms, the report form, TF_Print_Form, the preview, and QuickRep::generate, each with its own member and, in QuickRep::generate, a constructor. I'm switching them all to a ScopeExit taking a lambda, from db/ScopeExit.h.

The capture needs care. Here I capture Query by value as q, so the pointer is fixed when Open is entered, just as the struct's member was. The header has to be included in each file. ScopeExit probably must not be copyable, so it can't run twice, and its destructor should probably be noexcept-compatible. A test should pin down that the query is closed after Open both returns and throws.